The test sources do not match the project's formatter output. Trailing comments in the `extra` table are padded to columns by hand, and other test tables wrap in ways the formatter would not. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should already be in the formatted shape, with no change in behaviour.

In this test the `extra` QHash maps component kinds to extra fields. Its entries for 2, 8 and 14 carry trailing comments such as "VIA KT133 / Intel 440BX" and "AT / ATX". Those comments are aligned with extra spaces to a shared column. The formatter does not keep that padding. It aligns comments only across consecutive lines that have them, and puts a fixed gap after the code. The entry for 7 has no comment, so the alignment breaks into a group for 2 and 8 and a lone comment for 14.

I will take the formatter's output rather than tune its options to keep the hand padding. That way one config governs every test file. Some other test files also change, for example the sampleModels table and the QTest::newRow chains. Only whitespace moves. The keys, strings and the call to f.addComponent stay as they are, so the data-driven test should still pass unchanged.